The note beside the regression seed list misdescribes seeds 1089 and 313. It calls the module "new RA901B hardware" given firmware below P6.48, which suggests a known hardware revision. The note should describe those reruns accurately so nobody misreads what they exercise.

The comment above kRegressionSeeds explains why each rerun seed is kept. For 1089 and 313 it currently says "new RA901B hardware waiting in its loader given firmware below P6.48". That reads as though the scenario involves a known-new hardware revision being handed old firmware. My understanding is that the module's revision is not known while it waits in its loader, and the firmware below P6.48 is a separate condition of the scenario. The wording should say exactly that: an RA901B waiting in its loader with its revision unknown, and firmware below P6.48. I keep it short so the line still fits the comment's width.

Only the wording changes. The seed values in kRegressionSeeds stay exactly as they are, so the regression runs are unaffected and no test needs to change. Where these scenarios are handled elsewhere, those notes probably deserve a look for the same "new hardware" phrasing, but I won't assume they exist.